The yes/no prompt parser and the scan-list check each hand-roll their own whitespace trimming (and the prompt does its own ASCII lowercasing), with slightly different character sets. Both should use one shared definition of trimming and ASCII case folding, so answers and list text are judged consistently.

Today isYes calls a local helper, trimmedLower. It strips only spaces, tabs and carriage returns from each end, then lowercases A–Z by hand and leaves every other byte untouched. Elsewhere, hasDirectoryLine tests for non-whitespace with its own set, which also includes newline. That the two sets differ is the inconsistency. I want both callers to rely on the common text helpers: qevTrimWhiteSpace from common/text/trim.h and qevLowerAscii from common/text/ascii_case.h. That way there is one notion of whitespace, not two local copies.

I still need to check which characters qevTrimWhiteSpace treats as whitespace. hasDirectoryLine depended on newline counting, and isYes will probably start accepting a trailing newline too, which is fine. qevLowerAscii must leave non-ASCII bytes alone so "是" and "确定" still match. Tests should cover "  YES\r", "Ok" with OkCancel versus other buttons, an all-blank answer, and the multibyte answers. hasDirectoryLine needs checks for a blank list and a newline-only list.